Several source lines in the schedule-parsing code run past the project's line-length limit. They include the `fieldOf` signature, its range check, and the single-line check in `parseStrobeTime`. The same overflow is spread across other sources and tests. These lines should be rewrapped to the limit so the code reads consistently and the formatter stops reporting them. Nothing about behaviour should change.

`fieldOf` takes a part, a width, low and high bounds, and an offset. It returns the wildcard value, or the parsed digits minus the offset when the value falls within [low, high]. `parseStrobeTime` rejects empty text, a parse error, leftover characters, or a value above 65535. Both are correct. The only issue is that the signature and the two long conditions run past the column limit that the rest of the project now follows. I plan to wrap them the way the formatter would. The signature continues onto the next line with its parameters aligned to the opening parenthesis. The condition breaks after an `||` with a hanging indent. The `return std::nullopt` that sits on the same line in `parseStrobeTime` moves to its own indented line under the `if`.

I am not rewriting any logic. No operator, bound, or order of checks changes, so short-circuit behaviour stays the same, including the `part[0] == '-'` guard after the from_chars check. The same rewrap applies to the other files with long lines, such as the timing chain, the link, the frame builders and the CLI tests. The existing parser and CLI timing tests should pass unchanged. Beyond running them, nothing new needs testing.